When copying a catalogue item, the copied lines are held in memory and written only at confirm. Until then the grid shows none of them, and the start-up cleanup of an unconfirmed new item does not count them. The copied lines should be stored under the new code as soon as the copy begins.

Today a copy starts an empty new item and keeps the source's lines aside, in m_copiedLines, which writeWhole carries until confirm. So in this refusal test the raw-materials copy row presses copyItem as a step, and the trigger "BEFORE INSERT ON sys_ylmc_b" fires only when CmdOK is pressed. I am moving the copied lines into the new item's start, inside the same writeWhole that records the entry as Open::New and sets the new code. They are then written before any typed line, so they sort first, and the grid shows them at once. The separate store of copied lines goes away.

For this test, the refusal now happens when the copy button is pressed, probably the one named CMd_LC. By then the new item is already recorded as open. So the row needs no extra step, and it should expect the failure at CMd_LC instead of CmdOK. The comment should say the entry is opened and then its copied lines are refused. Other tests need the same new ordering: the copied lines come before typed ones, the start-up cleanup counts them, and a cancelled copy frees the code for the next copy.